The receiver's time-outs misbehave in two ways. A time-out above the signed 32-bit range ends the wait at once instead of waiting in full. A step in the time of day, such as an hour jump, ends a wait for datagrams early or could stretch it. Every 32-bit time-out should be honoured, and waits should follow real elapsed time whatever the wall clock does. Otherwise long or unattended tests fail spuriously.

Today `receiveLoop` turns `p.timeout` into an `int`, so a value such as 0x80000000 goes negative. `waitForDatagram` then builds its deadline from `timeOfDay().seconds()`, sees nothing remaining and returns 0, which reads as a time-out. The same wall-clock reading also bounds the end-of-stream drain, through `eosStart` and `kEndOfStreamDrainSeconds`. If the time of day jumps forward, the remaining time goes negative and the wait ends early. If it jumps back, the wait grows.

I will keep time-outs as `uint32_t` all the way through. I will measure deadlines and the drain in monotonic microseconds, taken from a clock call that test clock hooks can still override. I will widen to 64 bits before multiplying by 1000 and round the remaining time up to milliseconds, so nothing overflows or ends a millisecond short. The drain start also needs its own flag, because a zero `eosStart` no longer works as the "not draining" marker. `serverStopWaitMillis` has to saturate at `UINT32_MAX` for huge time-outs, so I need to check it does. The tests should pin down two things. A receiver given 0x80000000 still takes a whole stream and returns 0. With a hook that moves the time of day an hour ahead after 200 ms, a 1000 ms time-out still ends in `TIMEOUT_ERROR`, and only after about a second of real time.